An export can be pointed at one of the files it reads, such as the schedule file or the settings file, and write over it. Users lose data that way. Any export, whether run from the command line or from the wizard, should refuse an output path that is one of its own inputs before it writes anything.

Right now ExportCsv, ExportHtml and ExportIcs hand the output path and a build lambda, but nothing about the inputs, to WriteOutputFile. That opens a TAtomicFileWriter on the path without knowing what the export reads. The request has no record of its inputs, so nothing stops an output that is the schedule file or the settings file. WriteOutputFile is where every export format ends up writing, so I will do the check there and not in each caller. It takes a new inputs argument in second position, passes it to TAtomicFileWriter, and raises before anything is created.

TExportRequest gains a nullable Inputs pointer, and each of these three functions passes request.Inputs along. A null pointer means no inputs were named, so other callers keep working. The CLI and the wizard fill in the pointer from ExportInputs plus the settings path. Tests should pin down that an output equal to an input is refused and that no file is made. They should also cover the new creation-error message for a missing folder.